The FTP panel exists and works when tested on its own, but the main editor window never uses it. The FTP tab in the main window stays empty, and the Tools menu ("&Nástroje") has no way to open an FTP client. Users should be able to choose "&FTP klient" under "&Nástroje" and land on the FTP page. That page should hold a working FTP panel: Connect enabled, Disconnect disabled, and its local side following the folder shown on the "Soubory" file page. This matters because uploading edited pages is part of the normal workflow.

Right now TMainForm builds the frame and runs a chain of setup steps in FormCreate, with SetupFilePanel among them. pgMAIN already has a tabFTP sheet, but nothing puts the FTP panel on it. The command table under NastavMenu1 ("&Nástroje") has Konverze, Pravopis and Statistika entries but no FTP entry. So the FTP client has no place in the main window, and the rest of the form cannot reach the client object.

I'll add a SetupFtpPanel step that runs right after SetupFilePanel. It has to run after that step because the FTP panel's local side should use FilePanel's folder, and FilePanel must exist first. The form gets two public pointers: FtpPanel for the page and Ftp1 for the client. Ftp1 is owned by the panel, and the form only keeps a pointer to it, so there is no second client to keep in sync. I'll add the menu entry to the kCommands table like the other entries, named FTPklient1, with the text "&FTP klient" and the handler FTPklient1Click. The handler just makes tabFTP the active page of pgMAIN. That matches the declarative menu setup already in use, and I won't hand-build a QAction. The header needs forward declarations for TFtpPanel and TStarFtp.

The test builds a real TMainForm in a TestEnv with a minimal orvane.ini. It shows the form and then checks several things. There must be a TFtpPanel child, parented to tabFTP. form.FtpPanel and form.Ftp1 must match the panel and its client. LocalFolder() must equal FilePanel->Folder(). It then looks up the command by name and checks that its text is "&FTP klient" and that one of its associated QMenus has the title "&Nástroje". It confirms tabFTP is not active at first. After triggering the action, tabFTP is active, the panel is visible, Connect is enabled and Disconnect is not. Building the form may change the current directory, probably through the file panel, so the test restores m_startFolder at the end.